Message and label texts in the import, data selection, track-file and print code fill their "%s"/"%d" places in several slightly different ways. Each file has its own helper, inline loop or chain of replaces. Some of these search from the start of the text again for every value. If an inserted value such as a file name, profile name or error text itself contains "%s" or "%d", the next value lands inside it and the message comes out garbled. I want one shared, consistent way of filling places in order, so that inserted values are never rescanned. Every caller should then use it.

This file has a local helper, Fill, in its anonymous namespace. For each argument it looks for the first "%s" and the first "%d" from the very start of the text, takes whichever comes first, and replaces those two characters. It uses this for the profile-definition label, the too-large and NUL-character errors, the "profile modified" question and the "not all items" confirmation. Because each search restarts at position zero, a value that contains a place marker gets filled by the following value. The "profile modified" question puts the kind word first and the profile name second, so a kind word holding "%s" would break it. More generally, the behaviour differs from the import-steps code, which already searches onward from the end of each inserted value because "a file name may hold "%s"".

The root problem is duplication. Besides this Fill there is DataSelectFormat in the data-selection and import-files code, the inline loop in the import steps, and a chain of replace calls for the print job title. I would rather have one helper in the string utilities than patch each copy. FillPlaces(text, values) takes the text by value and the values as a QStringList. For each value it finds the nearest "%s" or "%d" at or after a running offset, replaces it, and moves the offset past the inserted value. That keeps this file's existing mixed "%s"/"%d" handling and adds the import-steps rule of never rescanning what was inserted. I considered moving Fill out as it is, but that would carry its restart-at-zero flaw into every caller.

In this file the change is small. I remove Fill, include the string utilities header, and call FillPlaces at the five sites with the same argument lists. The other callers switch over at the same time: the import-steps loop, the DataSelectFormat uses in the data selection, import-files, other-data selection and track import code, and the print document name. The print name is one place whose result may differ. The old chain inserted the application title, stripped and re-prepended a "title - " prefix, then replaced any remaining "%s" with the copy count. The new call just fills the title and copy count in order, so the PrintJobTitle texts probably need a look to confirm they already give the wanted form. Whether DataSelectFormat can then be deleted also needs a look.

Edge cases follow the loop's rules. If there are more values than places, the loop stops at the first value with no place left. If there are fewer values than places, the extra markers stay in the text. A value that is empty or contains "%s"/"%d" must come out literally. The order is decided by position, whichever of "%s" or "%d" appears first, not by type.

A test of FillPlaces should pin down several things. It should cover in-order filling of mixed "%s" and "%d", and a first value containing "%s" or "%d" staying intact while the second value goes to the next real place. It should also check that surplus values are ignored and surplus places are left untouched. For this file, a profile name or kind word containing "%s" should show up literally in the "profile modified" question.